The string list's line splitting and its file reading live inside its own methods. Another part of the code now has to split a file's bytes exactly as a string list load does, or read a file the same way, and the only way to get that today is to duplicate the logic. The two copies could then drift apart. Both pieces should be reusable, and string list loading must behave exactly as it does now.

Right now SetText walks the text itself. It splits at each LF, drops a CR that directly precedes an LF, keeps a final line that has no line end, and does not open an empty line after a trailing line end. LoadFromFile opens the file with fopen in "rb" mode, reads it in 64 KiB chunks, and fails on ferror. The XML loading code now wants to build the text a list would have kept, skipping empty lines and lines starting with ';', without going through a TStringList. To do that it needs the same line rule. A template ForEachLine in the text header, placed next to EStringListError, holds the splitting loop unchanged, and SetText calls it with a lambda that adds each line to `fresh`. Because the rule lives in one place, the XML side cannot drift from it.

For reading, I use the shared ReadFileBytes from the os files header. It clears the output, retries reads on EINTR, and returns false when open or a read fails. That gives the same observable result as the old fopen path. The FileCloser/FilePtr helpers may no longer be used in this file, so that still needs a check. Tests should cover CRLF and LF mixes, a lone CR in the middle of a line, a trailing newline, text with no final newline, empty input, and loading a missing file.